The afternoon scenario in this test fixture lowers a customer's remaining count while almost no time passes on the program's clock. The workstation is also never told to start counting. The server should only book credit that matches how long a workstation has actually been running. For that, this scenario has to play out like a real session, or it stops testing anything real.

Today step() advances appclock by one second and then changes a_.count directly: it sets 0.9 in step 1 and subtracts 0.01 or 0.05 in later steps. After opening, the session is marked running, but no WorkstationState "6" is ever sent. The neighbouring tests now start a count with state 6, advance the clock to match each drop, and use tolerances instead of exact equality. From that, I infer the server probably checks a reported RemainingTime against the running time it has measured. A drop of a tenth of a day within one second would then be doubtful.

I'll add a small static helper on the fixture, plays(Customer&, double days). It advances the clock by days × 86 400 000 ms, rounded with llround, and lowers c.count by the same amount. The clock and the count then cannot drift apart. I'll send state "6" right after the session opens. Step 1 becomes a 0.1 drop from 1.0 rather than assigning 0.9, so the intended count stays 0.9 in exact terms, though it may differ in the last bits of floating point. Step 11, just before the state "2" end, needs the same treatment, so the final booked credit is backed by real elapsed time. The one-second advance before each step stays. That extra running time probably does no harm, but it is worth a look if the server checks the match tightly. The scenario's existing assertions should still hold.